The YAML reader resolves integer-looking scalars with its own parse: it calls strtoll or strtoull in automatic base over the whole text and writes its own format and range messages. The binding conversions already have an integer rule for string input. The two can disagree on what a valid integer text is and on which error it gets, so a YAML document and the same values given as strings elsewhere may bind differently. I want YAML integers read by exactly the conversions' rule, so signed versus unsigned, accepted forms and error messages match everywhere.

Today the string case of IntegerFrom runs ParseInteger against an IntegerTarget. On Format it fails with kIncorrectFormat, and on Range with kOutOfRange, each naming the text, the target name and the target's type name. That logic sits inline in the switch, so nothing outside a BindingValue can reach it. The YAML reader therefore has its own strtoll/strtoull path in base 0 and its own message strings. Those strings look alike but are a separate rule that can drift.

I will lift the text step out of IntegerFrom into a helper that takes a raw C string. The String case then calls the helper, so its behaviour stays the same. On top of it I will add two public entry points, ConvertIntegerText for int64_t and for uint64_t, in the style of the existing Convert functions. Each one returns at once if the result has already failed. Each treats a null text as empty, builds its target with TargetOf for the given type name, and writes native only on success. For the signed overload, native gets the 64 bits reinterpreted as int64_t, which matches IntegerFrom's two's-complement contract. I could instead wrap the text in a string BindingValue and call IntegerFrom, but that copies the text for no gain. Exposing ParseInteger itself would make every caller rebuild the messages, which is the drift I want to remove.

The declarations belong in binding/to_native.h, a header the YAML reader does not yet include, probably. ResolveInteger then becomes a thin choice. A text that begins with "-" goes to the int64_t overload and anything else to uint64_t, with "yaml" as the target name. It sets the value only when result_ stays Ok. I also guard against a zero length before looking at the first character. Because text comes from a pointer plus a length while the helper reads up to a NUL, I need to check that the reader hands over a terminated text of exactly that length.

Tests should pin that YAML integer scalars resolve to the same kind and value that strtod implies across many odd texts: signs, hex, exponents, and values at and just past the 64-bit limits. Malformed or overflowing integers should give the same format or range message as the string conversion. A failure already in the result must leave native untouched.